Recording a run to a video file needs the program's own sounds in the file, matched to the pictures. Today sound only exists as whatever the audio device plays in real time. That follows the device's clock, not the fixed-step clock the recording runs on. With no audio device at all, there is no sound. I want an alternative: asked for before audio starts, every play, stop, loop and volume change is also mixed offline, frame by frame, as the recording asks. It should sound like the device output, and it must work headless too.

Right now the audio module opens SDL_mixer at a fixed 22050 Hz stereo format. It scales each playing instance in the `ApplyGain` effect by the sound's gain times `kMasterGain` and runs a `PeakLimiter` as the post-mix. When there is no device, `Silent` marks the system open and silent. In silent mode `Load` does not even convert the samples, and `Play` just returns true. So a recording that steps time itself has nothing to pull sound from: the device mix runs on its own thread at its own pace, and in silent mode nothing is mixed at all.

I'll add a second mixer that the recording drives explicitly. It mirrors the device's voices: the same number of voices, the same gain atomics read once per mix call, looping, and stops. A limiter at the same rate sits on top. Grabbing the device's output instead would still be tied to the device clock and would not exist headless, so mirroring is the only way that fits both cases. The recorder needs to know the rate up front, so the 22050 constant moves to the public header as `kMixRate`, and the local `kRate` becomes an alias of it. For the two mixes to sound alike, the per-voice scaling must be one function. `ApplyGain` will call a shared `ScaleVoice` instead of its own loop, and the offline mixer uses the same function on its copied pieces.

Enabling is a request made before `Open`, not a switch at any time. `EnableOfflineMix` only sets a flag. Both `Open` and `Silent` then create the offline mixer if it was asked for, with `kVoices` voices at `kRate`. `Close` drops the mixer and clears the request, so a later open does not inherit it. `MixOffline` hands out the next frames, or zeros when no offline mix exists. A negative frame count is clamped to zero so the fill never runs backwards.

`Load` has to change its condition. Samples are now converted whenever the device is live or an offline mix exists. In silent mode they are kept only for the offline mix. The byte accounting against `kSoundBudgetBytes` moves out of the device-only branch, so the budget also covers the silent-but-recording case. The SDL chunk is still made only when not silent. `SourceOf` gives the offline mixer a pointer to the converted bytes. Its frame count is the byte size over two 16-bit channels, plus the gain atomic, so volume changes reach both mixes.

`Play` is the delicate spot. With an offline mix I try to start it there first. In silent mode that result becomes the return value, so a full offline voice table reports failure as a device would. Without an offline mix, behaviour stays as before. With a live device the device's voice search still decides the result. `Stop` and `StopAll` forward to the offline mixer before their device handling, so a stop in silent mode still silences the recording. A source with zero frames never starts a voice, and looping voices wrap back to position zero.

A test should pin down several things. `MixOffline` yields silence when the mix was not enabled, and again after `Close`. A played sound comes out scaled exactly as `ScaleVoice` scales it, and then passes through the limiter. A non-looping sound ends and a looping one wraps without a gap. `Stop` silences only that sound's voices. In silent mode, loading and playing work once the mix is enabled, and `Play` returns false once every offline voice is busy.